The test suite is being trimmed across several files. In the end-of-hand tests, the separate table-driven check on when a game ends, given the totals and the points target, should go. The remaining suite should stay focused and still build and pass without it.

The FinMano test `la_partida_termina_cuando_alguien_alcanza_los_puntos_de_partida` builds an `EstadoJuego` and an `Ajustes` with `PuntosPartida` set to 30, then calls `ComprobarFinPartida` on six cases. In pairs play, totals of 29 and 29 do not end the game, while 30 and 0 or 0 and 31 do. In individual play, seat 3 at 29 does not end it and at 30 does. Pair totals of 40 and 40 do not end an individual game, because only each player's own points count there. Several other tests are being pruned from the salida, line-geometry, seat-roles and scoring-rule suites.

I am deleting the test outright rather than rewriting it. The test just after it, about announcing the end and handing over the history, probably still calls into the end-of-game path, but I need to check whether it covers the exact boundary at `PuntosPartida` and the individual-versus-pairs split. If it does not, that gap should be noted. No helper or fixture used only by this test seems to need removing, since it builds its own state inline.